When a batch run ends, the combined report is saved to the output file by its name alone. If another file, or a link to one, has been put at that name since start-up, it is moved aside and overwritten. The final save should write only while the name still leads to the output file approved at start-up. If it does not, the user should be told and offered a retry, not have some other file replaced.

Today `SaveResult` takes only the output file's name and calls `SaveTextFile(outputFile, resultText)`. `SaveTextFile` backs up whatever stands at that name and writes it. The other writers are changing: `SaveTextFile` now takes the approved identity and raises `EFileReplaced`. The start-up reset stores the resulting identity in `TProgramSettings::OutputFileId`, and `CheckOnePage` already passes it to `EmptyTextFile`. So the final save is the one writer left that goes by name.

I pass the whole `TProgramSettings` to `SaveResult` and hand `settings.OutputFileId` to `SaveTextFile`. I don't pass `std::nullopt`, because that only means no file may stand there yet. `EFileReplaced` derives from `EInOutError`, so the existing catch and `AskRetry` loop already cover a replaced file. Its message reaches the retry prompt, and the status line when the user gives up. A test should replace the output file before the save and check that the replacement is left untouched and that the run reports the failure.